The window reads the application font, the screen's resolution and the palette properly only in the situations the tests cover: a font set in points before the window opens. A font given in pixels, a font changed while the program runs, a move to a screen with a different scale, or a switch to a dark or high-contrast palette should all be handled just as well. Captions must still fit, nothing may overlap, and text must not shrink below 7 pt. The pictures must stay sharp and take the current colours, and the window must stay within the screen it is on. On a high-contrast palette the formula currently loses its white strokes.

Today's `WindowAtFont` helper sets the application font, builds a `Quorvane`, and restores the old font at once. That only tests a window that reads the font when it is built. It takes a point size and nothing else. If the window is meant to follow font changes, restoring the font right away undoes the very state under test: the window would probably shrink back before any check runs. So the font has to stay in place for as long as the window lives.

I will have the helper return a small holder. It keeps the previous font, owns the window, and gives `->` and `*` access so callers barely change. Its destructor resets the window first and only then restores the font, so a dying window never reacts to the restore. The helper takes a size that is either pixels or points. A `later` switch builds the window before the font changes instead of after. Because Qt delivers font changes as events, the helper calls `processEvents` before returning. `spotGeometry` and `lineAtEveryScale` only need to bind a reference to the holder. Their figures stay as they were.

`fitsAnyFont` gains the `pixels` and `later` columns and rows for 18 and 36 pt set while running, 15 and 60 px, and 60 px set while running. Its existing checks stay the same: captions fit, nothing overlaps, at least 466 wide, within the available area. One new check covers how far the window may shrink its font to stay on screen. `QFontInfo` on the window's font must report at least 7 pt, minus half a point for rounding. A font in pixels has no point size of its own, so `QFontInfo` is the right measure, not `QFont::pointSize`.

For screens and palettes I am adding `picturesFollowScreenAndPalette`. It moves the window handle to screen 0 or 1 and sets a light, dark or contrast palette while the window runs. After processing events it puts the default palette back, so later tests are not affected. The checks that follow probably read what the window drew before the restore is handled, which still needs a look. The test then checks several things. The device pixel ratio matches the target screen. Both picture labels hold pixmaps at their size times that ratio. The formula's corner pixel is the expected paper colour, and at least 100 pixels are exactly the ink colour. The logo's pixel at (1, 1) stays white. The window plus `PM_TitleBarHeight` fits the target's available height, and it fits the width too. `Label7`, the longest caption, still fits. The offscreen platform has only one screen unless it is configured with a second, so the test skips with "needs screens.json" when fewer than two screens exist.

The contrast row, white ink on black paper, exposes a bug in `Recoloured`. It turns `#000000` into the ink colour first and then turns `#ffffff` into paper. When the ink is white, that second step also turns the freshly inked strokes into paper, and the formula disappears. The fix is to route black through a placeholder name that is not a colour. Then white becomes paper, and the placeholder becomes ink last. Ink and paper can then be any pair.

The window's own handling of font, screen and palette changes lives elsewhere. That code probably still needs its event handling checked against these tests, especially the shrink-to-fit limit and rebuilding pictures on a change of screen.